The day sums that the postings keep per day, bill type, store, partner, salesman, drug, unit and direction live in a table named like the ordinary bill tables, with the T_ prefix. They are not business data: they are derived and kept up by the postings, made by the upgrade, and checked against the movement views. The store's own bookkeeping tables, such as TS_SchemaVersion, carry the TS_ prefix. The day sums should sit under that prefix too, so that anything that tells business tables from kept ones treats them correctly. Postings, upgrade, check, summaries and tests must all agree on the new name.

Today every piece of code that touches the kept day sums names the table T_DaySum. That includes the schema helpers (daySumFill, daySumPosting and the comments around dayOf and daySumGroup), the rebuild and differences routines, the summed-lines source in the summaries, the movements source in the stock figures, and the DaySums tests. The postings upsert into it with ON CONFLICT on the key columns. A withdrawal deletes groups left at zero lines. The upgrade to version 15 fills it from the approved bills. The data check compares it with the views. Nothing about the table's content is wrong. The problem is only where it sits in the naming scheme.

The prefix matters because the store already separates its own bookkeeping, such as TS_SchemaVersion, from the T_ tables that hold bills and master data. The day sums are plainly bookkeeping. They can be dropped and rebuilt from the bills at any time, which is what rebuild does and what the upgrade test exercises. Probably some code, such as backups, copies or table listings, goes by the prefix. Leaving the day sums under T_ would make them look like primary data. I don't claim every such consumer exists, but any code that enumerates tables by prefix still needs a look.

I am going with a straight rename of every reference rather than a view or alias keeping the old name alive. The posting statements use ON CONFLICT ... DO UPDATE and qualify columns as T_DaySum.Lines and so on. An alias would not carry an upsert target cleanly on every engine, and two names for one table is exactly the confusion I want gone. So the qualified references inside the DO UPDATE SET clause change along with the INSERT target and the DELETE of zero-line groups. The K alias in the summaries and the A alias in movements stay as they are; only the table name behind them changes. The key and sum column lists in kDaySumKey and kDaySumSums do not change.

The table definition and the version 15 step in the schema setup have to create TS_DaySum under the same key and columns, so that ensure() brings a version 14 store to 15 with the new name. One edge case is a store that already reached version 15 while the table was still called T_DaySum. It would keep an orphan table and lack the new one. Whether such stores exist needs a look before deciding if a further version step, renaming or dropping the old table, is required. The rerun case still applies: setting the version back to 14 over an existing table must give the same six rows, not duplicates.

The comments that describe the kept sums should name TS_DaySum too, so that the documentation points at the table that actually exists. This covers the one heading the tests, the two among the schema helpers, and the ones in the summaries and stock movement code.

The tests should pin down that the new name is the one in use end to end. After mixed approvals and withdrawals, every movement bill type has rows in TS_DaySum and no row has Lines = 0. Dropping TS_DaySum and upgrading from 14 recreates it with six rows and no differences. The same holds when the upgrade runs again over the table it made. Nudging Amt in TS_DaySum makes the check report exactly one "day sums" problem. Two workstations approving the same day and drug add up to one row with two lines and quantity 7.